The Status Panel ignores the language it is created with. Its joint rows and its run-state row always show the fixed English labels "J1", "J2" and "Run", even when the host asks for another language and a translated text library exists for it. The panel should take these two texts from the resource library of the requested language, one label per joint number and one for the run state. When that library is missing, or lacks a text, it should fall back to English. The layout and value formatting should stay as they are, so the panel matches the rest of the localized interface.

Today `CreateSidePanel` discards its `language` argument, and `ShowValues` builds every row with narrow `snprintf` from literals. Joints come out as "J%d" followed by the value to two decimals, the tool point as X, Y and Z, and the run state as "Run". The list box is an ANSI window filled through `SendMessageA`. Nothing in the panel can vary by language, so the fix has to do two things: get the language to where the texts are built, and move the row text to wide characters so translated labels are not squeezed through a code page.

The window procedure needs the language at `WM_CREATE`, and the panel is created with `CreateWindowExA`. The simplest route is to pass the LANGID as the create parameter and read it back from the `CREATESTRUCTA` there, which avoids a global or a message sent after creation. In `WM_CREATE` I load the language library through `CLinkExternal::LoadResourceLibrary` with the "SidePanel" name, read the joint format and the run label into `std::wstring` members of `SidePanel`, and release the library at once through the same call in its freeing form. I do not hold the module for the panel's lifetime. Two short strings are all it supplies, and copying them means no later paint depends on a module handle staying valid. The task strip gets the same pattern for its home text and arm and hand joint labels, so the two panels stay consistent.

The lookup falls back at two levels. If the library cannot be loaded (a null handle), or `LoadStringW` finds no such string in it, I read the same ID from this library's own resources via `Instance()`. So this library needs an English string table and a resource header defining the IDs. I still need to confirm the table is in the build and that the English strings reproduce today's "J%d" and "Run" exactly. The buffer is 128 wide characters, which is ample for labels.

Row building becomes `swprintf`. The joint format from the table is applied to the joint number into a 32-character name buffer, and then name and value are combined as before with "%.2f". The translated format is treated as a printf format taking one integer, so a translation with a different conversion or a very long label could misbehave or truncate. I will note that for translators rather than defend against it here. The X, Y and Z axis names stay fixed, since coordinate letters are not translated. The list box is now created with `CreateWindowExW` and filled with `SendMessageW`. The redraw and reset messages can stay ANSI because they carry no text.

The comment on `CreateSidePanel` changes to say the language is now used and style still is not. `notifyWnd` and `notifyMsg` stay unused as before. Callers already pass a LANGID, so the exported signature stays as it is.

A test should pin down four things. First, with no language library present, the rows read exactly as before ("J1  0.00", "Run  1.00" and so on). Second, with a library for the requested language, the joint and run labels come from it while X, Y and Z stay unchanged. Third, a library missing only one of the two strings gives the translated one and English for the other. Fourth, creating and destroying several panels does not leave the language library loaded.